When the selection frame is inside out (keypad keys can flip it), its handles are drawn where the normalized rectangle is shown, yet dragging a handle moves the wrong raw edge. The left handle should move the edge shown on the left, and likewise for every other handle, so that resizing behaves as it looks.

Today draggedRect chooses the edges to move from the hit alone. Left, TopLeft and BottomLeft always move r.left, and the other handles work the same way. hitTest finds handles on the rectangle as shown, made normal. So on a rectangle with right < left, the handle on the left sits on the raw right edge, but the drag moves the raw left edge, which is drawn on the right. I keep the four move flags and swap moveLeft with moveRight when start.right < start.left, and moveTop with moveBottom when start.bottom < start.top. Normalizing start first is the other way the code suggests, but it would lose the inversion the keys set and change what Inside does. Inside moves all four edges, so the swap leaves it alone.

The header comment needs updating to say a handle moves the edge where it is shown. It also has to say that dragging back across the opposite edge makes the rectangle normal again. A parameterized test on a doubly inverted rectangle should pin down each handle but the bottom one, a move, and the left handle dragged past the right edge. An editor-level test should drag the handles of a frame the keys turned inside out.